The main window is only half working. On the series/parallel page, the compute button does nothing with the list of resistor values typed into the memo, and File › Exit does nothing. The status bar is empty. The window has no icon, opens wherever it happens to land, and can be maximised. Its size is taken from whatever the widgets happen to give at start-up. The window should have a fixed 805×465 client area below the menu bar, open centred on the screen, and offer only minimise and close. It should show a "就绪" / "V1.0" status bar and the program icon. Exit should close it. The compute button should fill in the series and parallel results, reporting bad input the same way the Ohm's-law page does.

Today the constructor freezes the window at `size()` as it stands right after construction. That is whatever the layout produced, not the designed client area, and the menu bar's height is not accounted for. The binding table only wires the five Ohm's-law buttons. `BtnComputeRs` and `MnuExit` exist in the UI but have no handler, and nothing populates the status bar. I'll fix the size explicitly: 805 wide, and 465 plus `menuBar()->sizeHint().height()` tall. Then I'll centre the frame on the primary screen's available geometry, and guard against there being no primary screen. Window flags give a single border with minimise and close but no maximise.

The icon lives in a Qt resource compiled into a static library. Unless something references it, the linker probably drops the object and `:/zentorix/zentorix.png` resolves to nothing. So I call `Q_INIT_RESOURCE(resources)` from a small file-scope function, because the macro cannot sit inside the namespace. I call it before `setWindowIcon`.

For the status bar I add two fixed-width labels, 150 and 50 pixels, with `"就绪"` and `"V1.0"`. I give them object names so tests can find them. The texts never change at run time, so a constant table is enough. I raise the status bar so it sits over the page control's last few pixels. I also mark `N1` as a separator in the menu.

The compute button runs two independent steps, `ComputeSeries` and then `ComputeParallel`. Each reads the memo afresh through `ToSystemText` and `ReadEntries`, and each writes only its own box. Keeping them separate matters for partial failure. With "5" and "0", the series sum is valid and should appear, while the parallel step hits division by zero. Probably the error escapes the click handler to the same reporting path the Ohm's-law buttons use, so the series result is already written and the parallel box keeps its old text. A tiny reciprocal that overflows behaves the same way. A parse error ("abc") or an overflowing sum throws during the first step, so neither box changes and only one message box appears. If the list is empty or holds only blank lines, `values` is empty and both boxes are left alone. I read the whole `toPlainText()` so that a typed line counts as one entry, however the memo wraps it on screen. `MnuExitClick` just calls `close()`.

The tests need to pin down several things. They should cover the table of list cases: blanks and tabs trimmed, CR stripped, negative values, an empty list, a bad token quoted after trimming, zero and cancelling reciprocals, ranges exceeded at the value, the partial sum and the reciprocal, and very long lines. For each case they should check both boxes against a "before" sentinel, plus exactly one message box with the right text and caption on failure. Another test should check that a list typed with real key clicks gives 50 and 8. Separately, they should check captions byte for byte, the order of the menus with no shortcuts or checks, the fixed size, and the status panels' texts.